When a game runs to a very high turn and a new game then starts, the capital chart can stall. For a moment, the turn axis carries the new game's small tick interval across the old game's long range. A bankrupt's token can also come back without a picture when a player's line is removed and later made again.

The chart should switch between games of any length without that burst of work. Every line-end token should always carry its picture, crossed or not. Tests should be able to ask whether a player's token and key entry are actually showing.

Today `Show` sets the tick interval on each axis as soon as it works out the new step. It calls `turnAxis_->setTickInterval(TickStep(lastTurn_, 8))` and, for capital, `capitalAxis_->setTickInterval(capitalStep)`, and only afterwards calls `FitAxes`, which changes the range. A `QValueAxis` makes an item for every tick of its range at its interval, and it does so at once. Take a game that reached a thousand turns followed by a fresh one. For a moment the turn axis holds an interval of about one turn across the old thousand-turn range, and it builds thousands of tick items only to throw them away. The same can happen on the capital axis when the spread of capitals collapses.

Swapping the order and setting the range before the interval does not fix this. It only moves the problem to a game that grows: a long new range would meet the old small interval. The safe order depends on direction. When the step grows, it has to go on before the range changes. When it shrinks, it has to go on after. So `Show` will keep the steps in members, `turnStep_` and `capitalStep_`, next to `lastTurn_`, `low_` and `high_`. The `fit` lambda in `FitAxes` will take the step as well. It returns early when range and interval already match, which keeps the present behaviour of not touching an unchanged axis. Otherwise it raises the interval first if it is growing, sets the range if it differs, and sets the interval last if it is still off. `FitAxes` is also run when the plot is laid out again, so the interval now goes through the same ordered path there, not only in `Show`.

The token problem is separate. When a player's line is created, a new `QGraphicsPixmapItem` goes into `tokens_[p]`. The chart probably keeps `drawnCrossed_` so it can skip repainting a token whose crossed state has not changed. If the line was removed earlier and the old item went with it, `drawnCrossed_[p]` still records what the old item showed. If that equals `crossed_[p]`, the new item is never painted. Setting `drawnCrossed_[p] = !crossed_[p]` at creation forces the next paint, whatever was drawn before. I should check that the painting code really compares these two and not something else.

For tests I want to observe what is on screen, not just internal flags. `TokenShown(player)` will report whether the player's line-end token exists, is visible and has a non-null pixmap. `KeyShown(player)` will report the same for the key's token, and also that the key's name label is visible and not empty. Both return false for a player outside 1 to `kMaxPlayers`. `TokenShown` also returns false when no token item exists. The header needs the declarations and the two step members, defaulted to 1.

On edge cases: the first fit starts from the axis's default interval. Whichever way the step moves from there, the ordering handles it. `qFuzzyCompare` on `min + 1` guards the range's zero minimum, as it does now. The step itself is compared directly, which is fine because steps are at least positive values coming out of `TickStep`.

A test should run a long game, then start a new one, and check that each axis ends with the expected interval and range. Ideally it also checks that the switch does not build a huge number of tick items along the way. Another test should make a player bankrupt, drop the player's line, bring it back, and assert that `TokenShown` is true and `TokenCrossed` matches. A third should confirm that `KeyShown` is true for players with lines.